Our serial deframer rejects frames in which a "#" escapes an ordinary byte. It treats that as a lost end byte, drops the frame and starts a new one there. Devices whose encoders escape more bytes than ours then lose every such frame. A "#" inside a frame should escape whatever byte follows it.

Right now the Escape state takes the next byte only if it is "#" or "\". Any other byte counts as a BrokenFrames event, restarts the frame and keeps that byte as the first payload byte. DiscardEscape does the same thing inside an oversize frame: an ordinary byte after "#" opens a new frame. The heuristic assumes only our encoder is on the line. A foreign encoder that escapes letters, 0x00 or 0xFF breaks that assumption, and its good frames get chopped. The fix is to take any escaped byte, and in DiscardEscape to drop it and return to Discard.

The cost is that a frame which lost its end byte now runs into the next frame. The two come out merged, and resync happens at the next unescaped "\" at the latest. BrokenFrames no longer means anything, so it leaves the counters struct, and the header comment needs rewriting. Tests should check that escaped arbitrary bytes decode with no noise counted. The stream fixture should expect merged payloads after cut-off frames, plus an oversize frame with escaped ordinary bytes that is dropped whole.